When the document's lock file cannot be taken, start-up usually ends up saying Nimbledesk is already running, even when that is not true. This happens when the lock belongs to a copy running on another computer, including one with the same name (a cloned system, or a shared home folder). It also happens when a folder or some other non-file sits where the lock file belongs. A stale lock left by a same-named machine is never cleared either. Each of these cases should be recognised and explained, with the steps to fix it, or the lock should simply be taken when nobody holds it.

Right now removeAbandoned treats any readable lock whose host is empty or equal to QSysInfo::machineHostName() as one QLockFile has already judged, so it leaves the file alone. The trouble is that QLockFile checks the PID on this machine. For a lock written by another computer with the same name, that check says nothing useful, yet we still refuse to clear a lock that nobody holds. When TakeLockFile fails, it has only two answers. LockFailedError becomes Held, and the caller shows that as "already running". Anything else becomes SystemError with probeFolder's errno. So a lock held from another machine reads as a local running copy. A folder at the lock's path probably shows up as one of those two as well, and neither tells the user to move it.

The lock file carries a machine id on its fourth line, so hostname alone is not the right test. I'll read that line, at most 4096 bytes and trimmed, and compare it with QSysInfo::machineUniqueId(). A lock counts as written here only when the host matches (or is empty) and the ids match. If either id is empty I fall back to the name alone, because not every lock or system has one. removeAbandoned will use this test. A same-named lock from another machine that holds no OS lock then goes on to the takeOtherHosts path instead of being trusted, which is probably what lets start-up take it.

After a failure I check the path first with lstat. If something exists there and it is not a regular file, I report a new NotAFile kind with EEXIST. Using lstat means a symlink counts as "something else" too. If lstat itself fails, the path is left to the existing folder handling, since that is the folder's problem. For Held, I re-read the lock info. If it was not written here, I report OtherMachine with the holder's host and pid. LockFailure needs those two kinds plus holderHost and holderPid. The single-instance code then has to turn them into blocking messages that name the computer and the lock path, and it must never take such a lock over.

The test should cover four cases: a folder at the lock path; a same-named lock from another machine with its flock held; an other-named lock that is held; and a same-named lock that nobody holds. In none of them may "already running" appear. The first three should explain the problem, and the last should start normally with the document loaded.